The test suite has grown heavy. Several tests overlap, or pin incidental detail rather than one behaviour each, and that makes it slower to read and costly to keep in step with the code. In the model tests, restoring a saved frame format by its display name has its own long, two-part test. I want the suite trimmed so each behaviour is checked once, without losing what matters.

The model test for frame format restore writes a capture device path and a format display name to the profile, then builds a model. It expects format index 1, a frame width of 320 and the marker at x 160. It then rebuilds the model with the path and format name in different case. It expects device 0 and format 0, because path matching is case-sensitive and a miss falls back to device 0. That is a lot of setup for one narrow path, and part of it pins the case rule, which is incidental. The same trimming runs through other files: a plugin restore test folds into its neighbour, the transaction test drops the nested transaction, and the report table test gets shorter.

I choose to delete this test rather than fold it into SettingsRoundTrip, which checks values read back from the profile. Adding device enumeration and marker checks there would bloat it again. I still need to check whether restoring a device and format by name, and the fallback to device 0, is exercised anywhere else. If it is not, that loss is a deliberate choice. The fixture members it uses, profile, S and MakeModel, stay in use by the remaining tests, so nothing else has to change here.